GenCPCamera::Handle does too much in one body. It builds the trace line, picks the fault rule, works out the reply from the resend and pending state, and disturbs the acknowledge per the rule's mode. That makes it hard to read, and hard to change without breaking the fault behaviour. The camera's observable behaviour (traces, acks, timing) must stay exactly as it is. Each of those concerns should be readable on its own.

Today Handle computes the fault through a free Triggered function and a file-local Fault struct. It takes wantsAck and the ack id (commandId | 1) inline, builds the "port=…, command=…" args string in place, and then deals with every resend, pending, status and disturbance case in the same body. I want Handle to read as the sequence it really is. It picks the fault rule and builds the trace args. A "never" fault records "none never" and stops. Otherwise it gets a reply, disturbs it, records the status plus a note, emits baud_confirmed if the command confirmed a switch, schedules, and sends what is due.

So I split it into private members: TraceArgs, Answer, Disturb, and a static Triggered. I forward-declare Fault and Reply in the class and define them in the source file, which keeps Mode private there. Reply carries the status, an optional ack, the effect, the note and the confirmed flag. Answer returns an empty optional when a held or pending command has already answered and traced. Handle must then return without recording a second time, and that is the edge to guard. The header needs <cstdint>, <cstddef>, <string> and <vector>. Tests should pin that the trace lines and ack bytes for every fault mode stay identical.